The monitor recorder always records with a fixed 10 ms latency. On PipeWire that short request shrinks the whole graph's quantum, including the player's, so a loaded machine drops quanta. A gap-free playback test through PipeWire's pulse server then fails because of the recorder, not the player. Tests need to choose the recording latency.

Right now `MonitorRecorder` starts parec with a hard-coded `--latency-msec=10`. That is fine on plain PulseAudio. On PipeWire, the graph runs in quanta no longer than the shortest latency any client asks for, so the recorder's 10 ms forces the player's stream into 10 ms pieces too. A quantum that arrives late on a busy machine is lost. I want a test that plays a steady 20 s ramp through a private PipeWire session and expects zero gaps, and the recorder itself would make that test unreliable.

I'll add a `latencyMs` constructor parameter, kept in `m_latencyMs`, and pass it into the parec argument. Its default is 10, so existing callers behave exactly as before. The new test passes `4 * PulseOutput::kDeviceMs`, which leaves the quantum to the output's device buffer. The test should pin down that no run of zero samples appears on the ramp channel between the first and last sound.